When a command asks "The palette has been modified. Do you want to save your changes?" and the user answers Discard, the palette's modified mark is cleared right away, even if the command then stops, for example because the file dialog that follows is cancelled. The edited palette stays on screen, but exiting no longer asks about it, so the changes can be lost without any warning. Discard should give the changes up only when the palette is actually replaced. Commands that replace a modified palette should ask about it, and only when it really changes. Undo should bring back the edited palette with its mark, and the tests should cover all of this.

Today `maybeSavePalette` treats Discard as final. It sets `m_paletteModified` to false and refreshes the title and actions before the calling command has done anything. When the command stops later (a cancelled file dialog, a cancelled second question, a rejected collection browser), the palette is still the edited one but is no longer marked. The window title drops its star and `close()` asks nothing. The fix in the window is to keep the mark on Discard and let replacing the palette set the mark of the new one. Commands that build an image also need a way to ask only when the shown palette actually differs from the current one. That test has to match `setCurrentImage`'s, so it should go through `shownPalette`.

Several existing tests encode the old behaviour and have to flip. "Discard then cancel the file dialog" now keeps the mark. The Bears.gpl test expects "Bears.gpl*" and a refused close that asks again. The broken-project test keeps both stars in the title. The collection browser now asks first, so the cancelled-dialog loop must answer Discard for it.

In this fixture I want one helper that every command replacing a modified palette can share, rather than each test repeating the checks. It first checks that the palette question was the only one asked. Then it checks the file. On Save, the file must hold exactly what `exportPalette` writes for the edited palette in the GIMP format. I produce that reference by exporting to a neighbouring ".expected" file, reading it with `vxtest::readFile`, and removing it. Comparing bytes with the real exporter avoids hard-coding the format. On Discard or Cancel, nothing may be written, so the file should read back empty; that probably relies on `readFile` returning empty for a missing file, which I still need to check.

For Cancel, everything must stay as it was: the image pointer, the palette with its file name and mark, the undo position and size, and the window title. I bundle all but the palette into a small snapshot taken before the command runs. Exiting must then ask about the palette again, after the image question when there is an image. For Save or Discard, there must be an image, the replacement palette with no file and no mark, and one more history step. Undo must restore the edited palette with its file, marked only after Discard because Save cleared the mark. After redo, exiting must ask only about the new image. To observe exit questions without closing the fixture's window, I trigger `exitAct` and answer Discard and then Cancel. When both questions come, the window stays open, and I return only the question texts asked during that call. The two question texts become shared constants so the generator tests can use them too.

`expectPalette` currently compares the image's own `palette` with the expected one whenever there is an image. A true-colour image shows no palette regardless of what it was painted with (`shownPalette` returns an empty palette for `MODE_RGB`). Generators that paint in RGB would fail that check for the wrong reason, so I skip the image comparison for `MODE_RGB`.

The generator test then pins down several cases. Every generator keeps the edited palette with its file and mark and asks nothing, and undo and redo restore it. Exit asks both questions for an edited palette. An empty palette is replaced by the grayscale one without a question, and exit then asks only about the image. The test rebuilds the window for each row to keep one settings database connection at a time.